The editor's shared dialog source has become a catch-all. Next to the editor's own options dialog it holds the constructors for the event-setup dialog, both key/value dialogs, the visibility-condition dialog, the screen-setup dialog and the value-change test dialog. Most of these serve shape behaviour, not the editor. Behaviour code such as the state and menu editors needs some of them, and today it would have to reach into editor code to get them. I want each of these dialogs to live with the code it belongs to, and each should behave exactly as it does now.

Right now this file defines `CEditorFieldDlg` (its `OnOK` ends with `EndDialog(IDOK)`) along with a set of subclasses whose constructors only bind control IDs to members through `BindInt`, `BindText` and `BindCheck`. `CQYREventSetDlg` binds 1001–1006. `CQYRKeyValueDlg` keeps a `CInfoServer*` and binds 1001–1004. `CKeyValueDlg` binds 1001, then 1005, then 1002–1004. `CVisibleExpertDlg` binds only 1001. `CScreenSetDlg` binds seven fields, with 1004 as an int. `CMyTestDlg` binds 1001 and 1003 as text and overrides `DoDataExchange` so that 1002 goes through `DDX_Text` into `m_dValue`, after calling the base. Only `COptionDlg` actually belongs to the editor.

The need comes from the behaviour layer. The state-set dialogs are about to get a menu editor that opens a submenu event dialog. That dialog is part of the event-set family, so the event dialogs have to sit in behaviour code, not editor code. I could leave everything here and have behaviour include the editor header. That would make behaviour depend on editor, which is the wrong direction, so I'm moving each dialog into its own unit instead. This file will keep only the base and `COptionDlg`. The event dialogs probably gain a common base, and `CPlexdraftView::RunEventDialog` will take that base type in place of `CQYREventSetDlg`.

Each move has to keep the bindings exactly as they are: the same IDs, the same member types, the same int/text/check choice. It should also keep the odd order in `CKeyValueDlg`, in case anything depends on it. The test dialog's double still needs its own exchange after the base call. The server-aware key/value dialog probably makes its users include the info server header directly, which the view will need. Any other callers of these dialogs need a look for include changes, and the moved classes probably still derive from `CEditorFieldDlg`.

Tests should pin down that each dialog round-trips its members through the same control IDs as before, including the numeric value in the test dialog. They should also check that the event dialog still works through `RunEventDialog` and that the options dialog is unchanged.